Every 2D renderer has to implement its own GraphicsModes, AttachGraphics and CreateGraphics, and each one repeats the same forwarding to its platform graphics driver and the same wrapping of the returned context. This should be done once for all renderers, so a new renderer only supplies its platform driver and its drawing operations.

The header comment on TVex2DDriver already says what these three calls do. AttachGraphics and CreateGraphics ask the platform driver for a context and wrap it with TVex2DGraphics::Create, and GraphicsModes forwards. Today that behaviour is probably repeated in each concrete renderer. I will put it on the base class and have it rely on one new pure virtual, PlatformDriver(), which returns the driver whose contexts the renderer draws into. SetGraphics, Flip and drawing stay with each renderer. The alternative is a helper that each renderer calls, but that still leaves three overrides per renderer. A single accessor is smaller.

If the platform driver hands back a null context, the overrides return nullptr rather than wrapping it. Create also returns nullptr for a null graphics, so this check is only belt and braces. Each existing renderer has to implement PlatformDriver and drop its own copies of the three methods. The header comment should also be updated. Tests should check that a renderer's AttachGraphics and CreateGraphics return a TVex2DGraphics bound to that renderer, that a platform failure comes back as nullptr, and that GraphicsModes matches the platform driver's list.